When a camera raw (DNG, CR2, CR3, ORF, RW2, RAF) or a JPEG XL photo is opened and then saved, its camera data is dropped. The make, model, shooting settings, GPS and XMP do not survive. The new WebP, HEIC, AVIF and JPEG XL writers need that data in a format-neutral form, already set upright and sized to the saved picture, so they can write it into their own containers. Raw files should bring only the camera and shot information. The raw's own structure, such as strips, sensor tables and maker notes, should not be carried into the saved file.

At the moment ReadPhotoMetadata handles only JPEG, the formats Exiv2 reads directly, and HEIF (through ReadHeifBlocks). Any other file gets an empty PhotoMetadata. A JPEG XL file fails the IsJpeg, IsExiv2Format and IsHeif checks, so its Exif and XMP boxes are never read. Raw files have no reader of their own. On the output side, only EmbedMetadata for JPEG and EncodePngWithMetadata for PNG can reach the private data_. The PNG path already builds an upright, resized Exif block through ExifForPng, but the new writers have no access to that block.

For JPEG XL, I'll call the jxl codec's ReadJxlBoxes and decode each box myself: ExifParser::decode for the Exif box and XmpParser::decode for the XMP box. Each gets its own try block, so a bad Exif box doesn't cost us good XMP. A nonzero return from the XMP decoder also clears the XMP. ReadPhotoMetadata will send JXL files to this path first. The decoder already applies the codestream orientation, which is why the result keeps orientation 1.

Raws need more care. I could hand the whole ExifData over, but a raw's main IFD is mostly its own layout: StripOffsets, CFAPattern and similar tags, which would be meaningless on a developed picture. So I'll keep three kinds of tags. From the "Image" group, only a short list of camera and shot names (Make, Model, DateTime, Artist, Copyright, Software and a few more). The whole "GPSInfo" group. The "Photo" group, minus MakerNote. XMP and IPTC pass through unchanged. Orientation stays 1 because DecodeRaw already turns the pixels. CR3 is an ISO media file, and Exiv2 only reads those when BMFF support is switched on, so I'll call enableBMFF when I see the "ftypcrx " brand at byte 4. I'll also accept only the tiff, cr2, orf, rw2, raf and bmff types from getType before calling open. Otherwise Exiv2's video readers can mistake a CR3 for a QuickTime file and spend seconds parsing it. Any exception resets the data, and if nothing useful is left, the result is an empty PhotoMetadata. HoldsAny makes that check for both readers.

For the writers, I'll add SavedBlocks, which returns exif, xmp and iccProfile bytes. Exif reuses ExifForPng, so the orientation and dimension handling stays the same as for PNG. For XMP, I'll work on a copy: set Xmp.tiff.Orientation to 1 when that key is present, apply SetDimensions with a throwaway ExifData, and encode. If encoding fails, the saved file simply has no XMP rather than failing to save. Each Exiv2 entry point calls SilenceExiv2 first, as the existing code does.

Other files change along with this. The header needs to declare the new functions and make them friends of PhotoMetadata. It also needs a forward declaration of SavedMetadataBlocks and `<cstddef>` for size_t. This file needs `<algorithm>` for std::find and the jxl_codec include. The jxl codec has to provide IsJxl and ReadJxlBoxes.

The tests should pin down these cases. A DNG with orientation 6 produces metadata whose Orientation() is 1. Its saved Exif block still has Exif.Image.Make and Model, but no StripOffsets or CFAPattern. A JPEG XL file with Exif and XMP boxes gives those values back through ReadPhotoMetadata. A file with no boxes gives empty metadata. A CR3-like file that Exiv2 would take for video returns quickly with nothing.